Saving has three faults. First, where the file system cannot reserve room by itself, a save written in place fails, and it is reported as a full disk even when there is plenty of room. This affects hard-linked files and files in folders the user cannot write. Second, a file whose name is already as long as a name can be cannot be saved at all. Third, when a WAVE save fails, the part already written stays on disk while the error box is open. On a full disk it holds that room until the user answers. All three should be fixed.

There are two ways the save code writes a file. Normally it opens a new file beside the target and puts it in place on Commit. If the target has more than one link, or the folder cannot be written, CreateInPlace opens the target itself with O_WRONLY. It then calls posix_fallocate for the whole new size before changing a byte, and any nonzero answer sets noRoom_. Where the file system has no native reservation, the C library emulates posix_fallocate by reading a byte of each block and writing a zero where there is none. A write-only descriptor makes that read fail. So an in-place save fails on such file systems, and because every error counts as no room, the user is told the disk is full.

My fix is to open the target O_RDWR, and fall back to O_WRONLY only on EACCES, for a file the user may write but not read. I also want noRoom_ to mean what it says: only ENOSPC, EFBIG and EDQUOT count as a lack of room. Any other error refuses the file as not writable, which fits the write-only case, because that file truly cannot be reserved there. I could avoid posix_fallocate and write zeros myself, but that would overwrite the user's content before the new data exists. Reserving without touching bytes is the reason this step is there.

To test this on any file system, I make the reserver replaceable. A setter takes a function with posix_fallocate's contract, and nullptr restores the real one. The test's version mimics the emulation: it reads one byte per st_blksize block up to the size and writes a zero where the read returns nothing.

The name of the new file is currently target_ plus a ".kvtmp" suffix with pid and a serial. For a 255-byte name that goes over the limit, so open fails with something other than EEXIST and the loop gives up. The name should be short and not built from the target's: the folder plus ".kv", the pid and the serial. It still uses O_EXCL, so it never clobbers anything, and it stays in the same folder so the rename into place still works.

For a failed save, cleanup now happens only in ~ReplacingFile, which runs after WriteWaveFile's FailWrite has shown its box. I pull that cleanup into a public Discard and have the destructor call it. Discard closes fd_, unlinks tempPath_, and for an unfinished temporary file also unlinks target_. It must be safe to call twice, so it resets fd_ to -1, clears tempPath_ and sets temporary_ to false. That last step matters: after Discard, something else may take the target's name, and the destructor must not remove it. WriteWaveFile calls Discard before FailWrite. Other writers probably need the same treatment, which is worth checking.

The tests should pin down four things. With the reading reserver, a hard-linked file saves and the other link sees the same bytes. With folder writes refused, the save happens in place with the inode unchanged. Names padded to 255 characters save both as new files and over an existing file, and the folder ends up holding exactly those names. A sink that lists the folder at each message box should see only the old "t.wav" for three failures under a file size limit: a new file, a replacement, and a temporary play file. "t.wav" must still read "old" afterwards. The test needs unistd.h, cerrno and algorithm.